Every open and close of the same file in one process starts from nothing. Closing a handle throws away all its cached blocks and its descriptor, so a program that opens a file, does a little work and closes it, over and over, rereads the header and the same blocks each time. Reopening a file that nothing has touched since it was closed in this process should reuse what was already in memory. Any reopening that could see a changed, replaced or recreated file must still read the file as it is now, and cache limits must hold.

Today db_close always tears the handle down. It releases any held run, drops every page with KvDropAll, marks the descriptor synced, closes the journal, leaves the slot, sends kReqClose and deletes the handle. db_open builds a new KorvaFile each time, reads the header under the lock and resets positions and the current key. The cache therefore lives only as long as one handle, and short open/close cycles pay the full read cost every time.

My plan is to park a closed handle, with its descriptor and pages, and hand it back to the next db_open of the same absolute path. The change counter alone can't decide whether that is safe. A file made anew in place can come out with the counter the old one had, so I also record an fstat of the descriptor when the handle is parked. On reopen I stat the path and require the same device, inode, size, modification and change times, and mode. The open descriptor keeps its inode from being reused, so an inode match really means the same file. Once the handle is back, its first run still checks the counter like any run, which covers changes the status check misses in content. Before returning the kept handle I take and release the file lock, as a normal opening does, so a file held in another process's run still blocks the open.

Not every handle may be parked. These are closed for good: read-only ones, ones without a descriptor, fresh ones, ones with dirty pages, ones whose run failed, ones closed inside a run, and any whose sync or fstat fails. While an I/O hook is installed, handles open and close exactly as requests say, because tests count or fail those requests. That needs a KvHooked query. A child after fork inherits the descriptors and the parent's locks, so each parked handle remembers its process id. I get the id through a pthread_atfork child handler so it stays correct without a getpid on every call, and a handle from another process is closed instead of taken. The journal is closed at park time, since the handle may wait a long while.

Memory has to stay bounded. I keep at most four parked handles, one per path, with a newer one for the same path replacing the older and the oldest going first. Together they may hold at most half of the cache limit. A handle that would push past that gives up its pages but can still be parked. db_cache_limit must then call a trim that drops parked pages when they hold more than half the new limit, which needs KvCacheLimit and a page Count. Closing parked handles must not overwrite the caller's error report, so I save and restore db_errclass and db_errdetail around those closes.

Other places change too. db_create must forget any parked handle for its path. Callers that delete a file need the same public call, probably db_forget_idle. I'll move the opening reset into one routine, shared by fresh and reused openings. It clears positions, picks the current key from the header, and drops path, insert, range and read-ahead knowledge, hints, remembered leaves, scans and the flush hook. The full close sequence moves into a single CloseForGood.

A test should check that a plain close and reopen returns the same handle with its pages still present. After each change, the reopening must read the current record. The changes are: another process recreating the file with the same key, another handle updating it, another file renamed over the path, and this process recreating it. A handle closed inside its run, and one inherited by a forked child, must never be taken back.